When the display thread converts a heavy frame, such as 48-bit colour with every stage on, the pipeline's worker pool can hold the frame back even after all of its bands are finished. Run waits until every helper thread has woken and checked in. When the cores are busy, for example with the camera's transfer, a helper the scheduler has not woken yet delays the frame for nothing, and frames are lost in the ring. A run should end as soon as every index has run. A task's exception should still reach the caller after that point.

At present, Run sets `pending_` to the number of helpers, wakes the pool, and drains indices on the calling thread through the shared `next_` counter. It then blocks until `pending_` reaches zero. Each helper decrements `pending_` only after it has woken, run `Drain`, and retaken the lock. So the end of the run depends on every helper being scheduled at least once, even one that finds `next_` already past `count_` and does nothing. On a machine where the camera side keeps the cores busy, the caller may have finished all the bands and still sit in `done_.wait` for a thread that has not run yet. That is the stall I want gone, and a benchmark at the sensor's full-frame rate with a lost-frames counter should show whether conversion keeps up.

The fix is to make completion a count of finished bands and not a count of helpers that have looked in. A `completed_` atomic is incremented after each index runs. Whoever brings it to `count` notifies `done_` under `lock_`, so the waiter cannot miss the wakeup. Run then waits for `completed_ == count`.

Once Run can return while a helper is still asleep, that helper may wake later and run into a different run. A plain `next_` counter that is reset per run would let it take indices of the next frame with a stale task pointer, or take indices of the current frame after Run believes it is finished. So I pack the generation into the high 32 bits of one 64-bit `claim_`, with the next index in the low bits. A claim is a compare-exchange that succeeds only if the generation still matches and the index is below `count`. The worker captures `generation_`, `task_` and `count_` together under the lock, so what it uses is consistent. A late waker from an old generation takes nothing. Every successful claim produces exactly one completion, so when `completed_` reaches `count`, nobody is still inside a task. `generation_` becomes `uint32_t` to fit this. Wrap-around needs 2^32 runs, so I accept it.

Exceptions need a different policy. The old `Drain` set `next_` to `count_` on the first throw and skipped the remaining bands. With completion counted per band, skipped bands would never complete and Run would hang. So each band now catches its own exception, keeps the first one in `failure_`, and the remaining bands still run. The header comment changes to say the exception reaches the caller once every index has run. I also add a `Task` alias so the signature and the stored pointer stay in step.

Tests should pin down several things. Every index runs exactly once across many back-to-back runs. Run returns even when a helper is held off from being scheduled. A helper that wakes after its run has ended never runs an index of the next run. A throwing index still lets all the other indices run, and the first exception is rethrown on the caller. The single-thread path should also keep running everything inline.